Every message box the game shows loads fresh copies of its buttons' standard icons. Each new icon object leaves scaled pixmaps in Qt's pixmap cache under keys that nothing looks up again, so the cache keeps filling during play. Today this is only cleaned up by wiping the whole cache when a new game starts. Boxes should reuse icons already loaded, so the cache stops growing instead of needing a purge.

Right now StartNewGame calls QPixmapCache::clear() before handBackFreedMemory(). The comment there explains why: every box from the last game left its buttons' icons in the cache under the keys of icon objects that are gone. That is a workaround for the symptom. The real cause is that QStyle::standardIcon hands back a new QIcon on every call, with a new cacheKey each time. The MainWindow constructor already fixes the same problem for help windows by sharing one window icon. I want the same sharing for button icons. I'll wrap the application style in a SharedIconStyle that keeps each standard icon the first time it is asked for, and install it in the constructor. A dynamic_cast check makes sure it isn't installed twice if a second window is built. With that in place the clear() in StartNewGame and its include can go, and the constructor comment needs updating.

Layout direction is the edge case. Arrow icons differ for right-to-left widgets, so the stored icons have to be keyed by direction as well as by pixmap. Otherwise a right-to-left window would get the left-to-right arrows. Tests should pin down a few things. Repeated calls return the same cacheKey, whether or not a widget is passed. Different standard pixmaps return different keys. An RTL widget gets its own arrow, which is itself reused. The old test about new games dropping cached pixmaps gets replaced by one checking that the application style returns the same icon twice.